Filling traced polygons on the image canvas is slower than it should be. Traces produce rows full of many short runs, and on the even-odd path that works down columns, each stretch of rows is turned from a column mask into a list of runs, then handed over again for every row, and the canvas fills those runs one by one. The flips are also ordered with a general sort. I want traced polygons to fill faster, with exactly the same pixels as today, and existing callers that take runs per row should keep working unchanged.

Today `ScanEvenOdd` counts row and column crossings and, when columns are cheaper and the width is at most `kMaxMaskWidth`, it mirrors the points, scans columns, and feeds each column's runs into `ColumnsToRows`. That class records a flip at each run's begin and end, sorts every flip with `std::sort`, toggles bits in a 64-bit-word mask row by row, rebuilds a vector of `PixelRun` from the mask with `ReadRuns`, and calls `emit` once for every row up to the next flip row. `ImageCanvas` then walks those runs and applies the solid fill to each one.

That is wasted work for traces. The mask already says which pixels are set. Turning it into runs, repeating the same runs for every row of a stretch, and then filling them one at a time throws away the word structure, where whole words that are fully on or fully off are common. The sort also costs n log n, even though every flip row is an integer in a small known range.

So the scan should hand over either runs or a mask, and the consumer should decide how to use it. I will add a `RowSink` interface with `Runs` for the plain row path and `Mask` for a stretch of rows that share one mask, plus a column offset. `ColumnsToRows` will take the whole limit, store flips relative to `limit.y` and `limit.x`, and emit one `Mask` call for each stretch between flip rows. In the canvas, a `PolygonWriter` can skip zero words, fill a full word as 64 pixels in one go, and walk the bits only in mixed words. I will keep the `RowRuns` overload and back it with a small `RunsFromMasks` adapter that does what `ReadRuns` did, so other callers see the same output. The `ScanRows` branch just forwards to `sink.Runs`. I thought about only speeding up `ReadRuns`, but the round trip through runs is the real cost, so that is not enough.

For ordering, I will use a counting sort by row. Runs probably lie inside the limit's rows, since `ScanRows` gets the mirrored limit, so a flip's relative row runs from 0 to `limit.h`. A run ending at the bottom gives exactly `h`. That is why the count array has `h + 2` entries. Order within one row does not matter, because XOR toggles commute. After the last flip row nothing is emitted, and every column should be off by then. This matches the old `nextRow = row` behaviour. A stretch whose mask is empty can still reach `Mask`. The adapter returns early, as the old `runs.empty()` check did, and the writer skips zero words, so both handle it. Bits past the width in the last word are never set, because offsets stay below `limit.w`.

Other places have to follow. `RowSink` and the new `ScanEvenOdd(points, limit, RowSink&)` overload need declaring wherever the existing declaration lives, which is probably a header. The canvas needs `<bit>` for `countr_zero` and `countr_one`, and `Replay(const PolygonOp&)` should build one writer and reuse it for every visible piece.

Tests should pin down that the `RowRuns` overload gives the same rows and runs as before on the column path, including runs that end exactly at the bottom of the limit. They should also cover limits whose `x` and `y` are not zero, widths that are not a multiple of 64, fully set words, and runs that merge across word boundaries. For the canvas, an image test should compare pixels from a dense, trace-like polygon against the runs-based fill, with the polygon split across several visible pieces.